The red input's grid is described twice today. The scene source hands out a geotransform and a projection string through separate accessors, and the cloud mask gets its own struct built by hand from the same dataset. Callers should get one description of the output grid, covering size, geotransform and coordinate system. That keeps the two copies from drifting apart and leaves no spatial reference pointer tied to an open dataset's lifetime.

Right now SceneSource::geotransform fills a caller's array. It first writes GDAL's default (0, 1, 0, 0, 0, 1) and then asks the red dataset. projection() returns GetProjectionRef straight from red_input_. For the cloud mask, the constructor assembles a BandGrid by hand with width, height, geotransform, a borrowed OGRSpatialReference pointer and the red path. So the same facts get read in two places and in two forms. BandGrid also mixes a file path used for messages with grid data.

My plan is to read the grid once in the constructor and return it as a const reference from a single accessor. The grid will clone the spatial reference instead of borrowing it. It will store the projection string, turning a null into an empty string, and it will keep the default geotransform when the dataset has none. CloudMask will then take that grid plus the red path as a separate argument. Its CRS checks need .get() on the owned pointer. Whatever currently calls geotransform() and projection() to write the output will probably need to move to grid(), and I still need to check those callers. Tests should pin down three things: a raster without a geotransform still gives the default, the output keeps the red file's CRS, and cloud-mask CRS and extent errors still name the red file.